The wording of per-channel fit warnings is built inside the command-line report code, so only the CLI report can describe a warning in words. Other parts of the program that show fit results, such as a GUI summary, need the same warning sentences: dead-time fraction too high, an outlying constant, SCA count above ICR, and a singular fit. The phrasing should be shared so every place reports warnings identically, and the CLI output should stay the same as it is today.

Right now warningText in the report code builds the sentence itself. It switches on w.check, puts "channel N: " in front using w.channel + 1, and names the constant with a local constantName helper that returns "tau0" or "tau". Values are formatted with fieldText. The outlier case also quotes kOutlierMads and w.deviationLimit. Only the OutputAboveInput case depends on the run, because it calls pointName(run, w.point) to label the offending point. All the other wording depends on the ChannelWarning alone.

I plan to move the text building into the analysis layer, in a channelWarningText function declared in analysis/channelsummary.h, and delete constantName here. The run-specific bit, naming a point, does not belong in analysis, and analysis should not depend on FitRun. So the shared function takes a callback from point index to name, and warningText passes a lambda wrapping pointName(run, point). I prefer that to passing the FitRun, since a GUI caller may name points another way. It is also better than pre-computing the point name into the warning.

The moved function has to keep the fallback of returning just the channel prefix for an unknown check. Its includes need a look too: it will need fieldText and kOutlierMads, so it probably moves those dependencies or includes them. A test should give each Check kind with fixed values and compare the exact strings to the current CLI output. It should also check that the callback is used for the point name and that the channel number is 1-based.